When an agent cannot reach its host over TCP/IP at start-up, it ends without writing anything to the event log. This happens when the connection is refused because no host is listening, or when the attach times out. An operator sees the printer agent stop and gets no explanation. Every failed start-up should write exactly one event, and link failures should be no exception. The event should name the TCP/IP error and its HResult, the way other rejected attaches already carry their error-code text.

Today `AttachRejectionText(-1, detail)` returns an empty string for a whole band of facility-8 details. That band is the network range from 10000 (0x80082710) to 11999 (0x80082EDF), and it also counts a detail without the failure bit, such as 0x00082AF9. `LogAttachRejection` writes nothing when the text is empty. The `RejectionWithoutTextWritesNothing` test even pins this for 10061. As a result, refused and timed-out links end silently. The agent-level tests `NoHostListeningEndsWithoutEvent` and the never-answering-host case assert an empty event list.

I could keep the band and give it a message of its own. But the other failed attaches already fall back to `ErrorCodeText(detail)`, and the agent tests expect the same "Unknown TCP/IP communications error (HResult=…, Unknown or new error, Facility=FACILITY_WINDOWS)" form for both 8008274d and 8008274c. So the simpler route is to stop treating the band as silent and let these details take the error-code text like any other. That text probably already formats the network range this way. I still need to check that `ErrorCodeText` produces exactly that wording for 10061 and 10060. The 147 rejection should stay silent, and details outside the band (9999, 12000, facility 7, 0) keep their current text.

For tests, the parameterised case for 0x8008274D should pin the full expected string. 10060, 10000 and the no-failure-bit facility-8 detail join the loop that asserts equality with `ErrorCodeText`. The 10061 call leaves the write-nothing test. The agent tests should expect exactly one event, "laser1 | terminating - Attach request rejected - …", for both refused and timed-out links.